Round-half-to-even to the nearest integer is written out by hand in several places, including the line pricing code, the order button slots and the parameter reading code. The copies differ slightly in type and form. The same rounding rule should live in one shared place, so that pricing and the other callers cannot drift apart.

Today, R in the line pricing code rounds inline. It floors x and takes the fractional part, then steps up when that part exceeds 0.5, or when it is exactly 0.5 and the floor is odd. After that it checks the result against the ±2^63 range and throws overflow_error. The button slots code carries its own long double roundHalfEven, and the parameter code has a double version. All three encode the same rule and avoid depending on the FPU rounding mode. I will move that rule into a shared db/Rounding.h header and have R call roundHalfEven(x).

The overflow guard stays in R unchanged, so NaN and out-of-range values still throw. I keep long double precision for R. The parameter code used a double overload, so the shared header probably needs to serve both types; that still needs a look. The local copies in the two other files go away and those files include the header. Tests should pin 10.5→10, 11.5→12, negative halves such as -0.5→0 and -1.5→-2, non-halves, and the overflow throw at 2^63.